The command-line tool has no way to produce the Main Menu page's scene or the colour-theory lesson movie the program carries, so both can only be checked inside the full application. Render the Main Menu scene to SWF/PNG and export the lesson movie, with both listed in the help.

Today the tool's Commands() table maps play, scene and view, among others, to their runners with an AppKind, and kUsage documents each one. The Main Menu page is now a real page built through PageHost, with compact and full styles and links that can be greyed, but nothing here reaches it. The lesson movie is one of the carried resources, and it has no exporter. I document a mainmenu form of scene with --size (default 640x440; smaller gives the compact style), --base, --ctrl, --date and --hide-on-startup. I register lesson with RunLesson, declared beside the other runners and implemented in CliMainMenu.cpp.

I give lesson no AppKind. It probably only writes carried bytes to --out and needs no offscreen application, but I should confirm what the default kind does. Whether RunScene already dispatches mainmenu, or needs to, still needs a look.

Tests should pin down four things. First, lesson --out writes a non-empty movie. Second, the default and small sizes of scene mainmenu choose the expected style. Third, a missing --out is rejected. Fourth, --help lists both forms.